Pasting or dropping a whole picture address into the main window should just work. Today the user has to split it by hand into the part before the counter, the counter, and the part after. The three address fields also give no hint of what belongs in each. The window should take a full address, spread it over the three inputs, and say what each input expects. When the preview learns a picture's size, the window should fit and show the picture again, so the preview does not stay hidden or badly sized.

Right now url1 is a combo box from addressBox, and its line edit is the stock one Qt creates. Nothing on it notices a pasted or dropped whole address. url2 is a plain QLineEdit with "01" in it. None of the three inputs has placeholder text. MainControls emits pictureReplaced only from the lambda that runs when the picture is replaced. The window's fitting therefore never hears when PreviewView later reports the picture's size through pictureSizeKnown.

I give url1 its own line edit, an AddressLineEdit parented to the combo, built in the initializer list beside url2, and install it with setLineEdit. Putting the paste handling in the line edit is better than filtering events on the combo. The window can then read its helpers for drag-enter and wire the spreading through a separate entry object, instead of MainControls doing the splitting. Replacing the line edit is known to bring a fresh completer, so I clear it with setCompleter(nullptr) to keep the combo working as before. The new edit needs an object name, "url1Edit", so it can be found. I add placeholders to url1's edit, url2, and url3's line edit.

For the preview, I forward pictureSizeKnown straight to pictureReplaced. On the window side, that signal now goes to Timer1_Timer instead of arrangeControls, because a layout pass leaves the preview hidden. Tests should pin down four things: url1's line edit is the AddressLineEdit named url1Edit, url1 has no completer, each input has the expected placeholder, and pictureSizeKnown causes pictureReplaced to be emitted.